The sources do not follow one consistent layout. Include blocks are in arbitrary order. Many lines, including the table rows in the device-map test data, run past the column limit. Wrapping and brace spacing differ from file to file. The result is that reviews pick up noise and reformatting shows up mixed into real changes. I want the whole tree, tests included, to match the project's formatter configuration, so that running the formatter produces no changes. No behaviour or test data may change. The port-mapping test must still check exactly the same cases and expectations as before.

This file holds data-driven test rows for mapping serial devices to numbered ports. Each row streams four QStringList values: the devices present, the stored entries, the resulting mapping, and the listed lines. Several rows were written with the four lists packed two to a line, and some of those lines run past the column limit. A typical case is the "adapter on ttyUSB1" row, where the device list and the stored identity share one line. Nothing about the behaviour is wrong. The problem is only that the formatter disagrees with the layout, so any later edit near these rows would drag in unrelated whitespace churn.

I will let the formatter decide the breaks rather than hand-wrapping the rows into a neat one-list-per-line table. Hand-wrapping would look tidier, but the next format run would undo it. The formatter packs operands greedily up to the limit, so the breaks come out uneven. In one row the stored entries share a line with the mapping; in another the device list stands alone. I accept that unevenness, because it is reproducible. I also considered fencing the table off from the formatter so it keeps a columnar shape. I decided against that, because it leaves one region exempt from the style everyone else follows. The same pass touches other sources: includes get sorted alphabetically, and empty inline bodies become "{ }". Long constructor calls and nested ternaries get re-broken, as in the settings fallback in the port-opening code. The changes here are of the same kind.

The real risk in a pure reformat is changing data by accident. While rewrapping, I have to keep every string literal byte-for-byte identical. That includes the mixed-case "USB:0403:6001:AAA1" entry, which probably exists to exercise case-insensitive matching. I also have to keep the order of the four `<<` operands in each row, because QTest binds them to columns by position. If a list moved to a different position, the row would still compile but would silently test something else. Rows that already fit within the limit, such as "identity without serial takes the first such adapter", should come through untouched.

Include reordering elsewhere deserves a look for headers that rely on an earlier include. Reordering can expose a header that is not self-contained. Here, in the CLI test, QDir now sits after the project headers, and in the CLI sources QFileInfo moves below QEventLoop. Nothing in this test file's data depends on order beyond the column binding already mentioned.

For verification, the existing data-driven test should pass with identical row names and results. The formatter run in check mode over the tree should then report nothing for this file or its siblings. No new test is needed, since the point is that observable behaviour is unchanged. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.